The viewer sources and the platform layer sit in flat folders, where window, file, image, font and system code are mixed together. That makes them hard to navigate. We are regrouping them into topic subfolders, and every consumer, including this heap-replay test, has to keep building against the new paths.

This test drives a replayed session of key presses, wheel turns, resizes and timer ticks. It includes the viewer's Unit1.h and Units.h straight from app/, and Random.h and System.h straight from platform/. Once the viewer headers move under app/viewer/ and the random and system helpers move under platform/system/, these includes stop resolving. The test's behaviour doesn't need to change, only where it finds its headers. I am pointing the includes at the new locations. Adding the old folders back to the include search path would also work, but it would hide the new grouping and keep two ways of naming the same header.

Other files need the same treatment. That includes the viewer's main, the sandbox support and the OpglLib sources, plus anything else that still names the old flat paths, so I will search the whole project for them. The test itself stays as it is. Replaying the same session from the same state must still cause no failures and must not take more heap than the previous run. The real check is that it compiles, links and passes unchanged.